Dravik's and Tolvar's firmware updaters each carry their own copy of the check that opens the firmware file and rejects a missing, unopenable or empty one. The duplicated logic can drift apart. Both should judge an opened file the same way, with the same error messages.

Today DravikFWUpdater::Burn opens the file through RegularFileInputStream. If openedOk() is false, it fails with "File open error" when the file exists and "Firmware file empty" when it does not. It then reads getTotalLength() and fails with "Firmware file empty" when the size is zero or less. TolvarFWUpdater::Burn repeats the same two checks nearly word for word. Both classes share FWUpdaterBase, which already holds the update's `file`, so the open-and-size judgement belongs there as a protected helper that returns a juce::Result. Each Burn can then pass the result straight back when it fails. A free function would need the file passed in. A check inside the stream class would mix update-specific messages into I/O code.

After the check, Dravik no longer needs its local `size`. It computes pageCount straight from getTotalLength(), which by then is known to be positive. The kMaxPages limit stays where it is. The base header only needs a forward declaration of RegularFileInputStream, and its source file includes the real header. Tests should cover four cases: a missing path gives "Firmware file empty", a non-regular path that exists gives "File open error", an empty regular file gives "Firmware file empty", and a non-empty file still reaches the size limits in both updaters.